The header that describes the install parameters doesn't follow the project's formatting style. Braces of struct definitions go on their own line, and trailing comments are padded into columns. The header should match the style that the rest of the sources are being brought to, so that formatting stays uniform and diffs stay quiet.

This header declares CInstallRecord and CInstallParameters, plus the extern names parFileName, logName and shellMessage. Both structs put the opening brace on the line after the name. The trailing comments on target, elevated, dirDelTmp and the externs use extra spaces so they line up in columns. The other sources changing alongside this one move to the same conventions: an attached brace for classes and structs, one space before a trailing comment, and a single indent for continuation lines. So the fix here is purely mechanical reformatting to that style. I won't hand-tune alignment, because that would drift again the next time the formatter runs.

Nothing semantic changes. Field names, types, the defaults of expert, verbose and elevated, the comment texts and the declaration of shellQuoted all stay as they are. No other code needs to change, and no test needs to pin anything down. The only check is that the project still builds and that the formatter leaves the file untouched afterwards.